When a steady carrier sits a few dB under an SSTV signal and the notch is off, the picture comes out badly. An example is a carrier 7 dB under a PD90 test card at 1770 Hz. The carrier pulls the header's tuning reading, about 17 Hz in that case. The sync pulses' tone is then fitted at the wrong place, and the carrier is read at the wrong frequency (around 1552 Hz). The picture then falls well short of the clean recording. Such strong carriers should be read correctly and the picture kept close to clean. Martin's short pulses must not regress.

Today readCarrierWhenDue takes the syncs' tone straight from the header: m.syncHz plus decoder.offsetHz(), turned into ws. It fits and removes that tone on every sync pulse and reads the carrier from what is left, through readPulses and the refinement passes. Later it re-reads the tuning on the pulses with tuningOnPulses, starting from current.offset. Nothing checks whether the header's tone is right. With a weak carrier that is fine. With one only a few dB under, the header's reading has been pulled some 17 Hz. A tone fitted that far off leaves much of itself in the residue. The residue's lag-1 product then points toward the leftover tone rather than the carrier, so the carrier is read where it is not.

The residue itself gives a check. read.syncProduct is the pulses' lag-1 product with the carrier taken out, so its argument is the pulses' tone. If that argument is more than some threshold away from ws, the header's tuning was probably pulled. I take 30 Hz (kPulseToneHoldsHz), wrapping the difference with std::remainder. In that case I place the tone from the pulses' own spectra instead. For each pulse I sum Hann-windowed DFT power over candidate frequencies 1 Hz apart within 60 Hz of the header's tone. I take the peak, refine it with a parabola, and read the carrier again about that tone.

I could just trust the syncProduct's argument as the new tone. But it is derived from a residue that was computed with the wrong tone, so it is itself biased. A spectral peak over the raw pulses doesn't depend on the first fit.

Why not always use the spectral placement? Martin's pulses are short. Over them the spectrum can't separate the tone from a carrier 600 Hz off, so the header's reading must stay wherever it holds. The threshold keeps the new path to the cases where the header is plainly off.

In the new function, if the peak lands on either edge of the search window, I return the header's tone unchanged rather than trust a boundary maximum. The parabola correction applies only when it is concave (den < 0). A zero syncProduct skips the check. The lms ≥ 2 path, retuneBesideNotch, keeps the header's tone, renamed wsHeader. The readPulses-plus-passes sequence moves into a lambda so it can run twice.

One more thing has to follow: the AFC retune. tuningOnPulses should start from the pulses' own tone when it was replaced, that is ws / hzToW − m.syncHz, and otherwise from current.offset as before.

Tests should add a PD90 test card case with no notch and a carrier 7 dB under, at 1790 Hz, held within the usual floor. They should also add a 6 dB-under photo case to the picture's-own-tones set. The existing weaker-carrier and Martin cases must still pass, which pins down that the header's reading is kept when it holds.